Level meters in the main window repaint from a ticker that the whole process shares, not from the project's own chore timer. So their ticking is not tied to the project that is open or replaced. The editor should run its meters from that project's timer. It also should not take the audio device, sound list and project-switch hooks it has no use for.

Today MainComponent builds RootEditor with root, the undo manager, the device manager, the sound list and a lambda that calls loadProject. The editor's constructor ignores the device manager and sound list. It keeps the lambda as switchProject, behind a warning that the editor dies inside the call. The meters, such as TrackGainSlider, get their MeterRepaintTicker through a SharedResourcePointer, so one ticker lives apart from any project. I am giving RootEditor a ChoreTimer& instead. It owns one MeterRepaintTicker built from it and exposes it through getMeterTicker. Meters take that ticker by reference, so the project's timer drives everything in the editor that moves on its own.

At both construction sites in MainComponent I pass rootProcessor->getChores(). In loadProject the new processor is made just before the editor, which is fine. In the constructor I still need to confirm that rootProcessor exists before rootEditor is made. I also want to check teardown in loadProject. The old editor's ticker refers to the old processor's chores, and replacing rootProcessor first may leave that reference dangling. Anything that still relies on switchProject or on the shared ticker also needs a look. A test should build an editor from one project's chores, then check that its meters repaint on that timer and stop depending on it once the editor is destroyed.